The harmonic view of the converter page does not behave like the rest of the program. The harmonic and interharmonic lists use their own row text, not the program's usual list format. The number editors silently clamp a wrong number instead of saying what the valid range is. Typing a number does not select the matching row. The K(n) and φ(n) symbols stay the same when an interharmonic is being edited. The sequence-output symbols never show the display unit (В or мВ). The page should match the program's list format, messages and symbols so users see one consistent editor.

Today `ShowAllData_low_iu` builds both lists with a local lambda. Each row is the number, a colon, the coefficient to three places, " %  " and the angle in degrees. The editor library already has `edit::MadeList` for a harmonic phase and `edit::MadeList_InterGarm` for an interharmonic set, and those are the program's list format. I'll have the fill lambda take a vector of row strings and feed it from those two functions, so the page and the editor can't drift apart. A test can compare list item 1 against the matching entry of each function.

The number spin boxes are limited to 2..`sig::kHarmonics` and 1..49. That's why no message ever appears: Qt clamps the value before any check can run. `edit::CheckHarmonicNumber` already produces "Заданный номер гармоники превышает возможный диапазон (2..%d)", and I'll add a matching `CheckInterharmonicNumber` that allows 1 to `sig::kInterHarmonics`. For those checks to be reached, both spins have to accept wider values, so I'll use 0..99. I'll turn keyboard tracking off so the check runs once on commit, not on every keystroke. I'll set the starting values to 2 and 1 before the signals are connected, so building the page doesn't trigger a check.

When a number is refused, a small helper shows the plain message, puts the focus back in the spin and selects its text, and the handler returns early. When the number is good, the handler selects row n−2 or m−1 in the matching list and switches the harmonic mode. I block the list's signals while doing that, because the list's `currentRowChanged` handler writes back into the spin and would loop. If the user leaves the editor with a bad number still in it, the selected row should win again. An event filter on both spins does this on FocusOut: it puts back the number of the current row, with the spin's signals blocked. It skips PopupFocusReason and ActiveWindowFocusReason, because the message box itself takes the focus and must not erase what was typed. If the interharmonic list has no selection, which happens after a refresh since `ShowAllData_low_iu` sets its row to −1, the row is −1 and nothing is restored. That seems acceptable.

For the symbols, `TIndexTextLabel` has no way to change its text after construction, so it needs a `SetText` that also updates the accessible name, geometry and repaint. The coefficient and angle labels get object names and change in `harmonicMode`: "K~ig(n)~" and "@f~ig(n)~" for interharmonics, "K~(n)~" and "@f~(n)~" otherwise. The sequence labels come from a new `edit::ConverterSymmetrySymbol(sequence, volts)` that appends ",В" or ",мВ". `UnitChanged` refreshes those three labels alongside the captions it already updates. The neighbouring angle label's index markup also changes to show U and I with the sequence order. How exactly that markup renders is something I still need to check in the label painter.

The header needs the event filter override, the helper declaration, the three symbol pointers, the new label members, a forward declaration of `TIndexTextLabel`, and the `<optional>` and `<string>` includes. The page file needs `QFocusEvent` and the harmonic rules header.

The test should cover the following. Set a harmonic coefficient and an interharmonic coefficient, then check the list text against the two list functions. Set 51 on SpinEdit5 and expect the (2..50) message. Set 7 and expect row 5 with the symbol "K~(n)~". Set 0 on SpinEdit6 and expect the (1..49) message. Set 2 and expect row 1, the symbol "K~ig(n)~", and Edit30 reading "1.500". Switch the unit to В and expect SymbolSeq1_iu to read "U~I1~,В".